Caption titles and the OK caption button, like message box button labels, are drawn with FLTK's own alignment and fill the whole button face, so labels can run over the bevel and look unlike Windows. Captions and buttons should place text the way Windows does: single line, vertically centred, and inset from the button edges.

Today drawCaption draws the title through paint::text with FL_ALIGN_LEFT | FL_ALIGN_INSIDE. It draws the "OK" label with FL_ALIGN_CENTER into a box the full size of layout.ok, moved by one pixel when pressed. Those FLTK alignment flags don't match how Windows DrawText lays out a label. Also, because the label box covers the whole button, the text can be centred against, or clipped over, the raised edge rather than the face inside it. The message box buttons are being moved to paint::drawText with kTextCenter | kTextVCenter | kTextSingleLine and a box inset by 2 on each side. The caption should follow the same path so both places render alike.

So the title uses kTextLeft | kTextVCenter | kTextSingleLine in the existing titleBox. The OK label box becomes x+2+shift, y+2+shift, w-4, h-4, so the pressed offset still applies. The white title colour and paint::textColour for OK stay as they are. I'll keep the close button untouched here. A test or screenshot check should confirm the title is vertically centred, stays on one line when long, and that OK stays centred and shifts by one pixel when pressed.